When the logger's port hangs up in the middle of a memory download, the download treats it like an ordinary missing page. On the next tick it reopens the port and asks for the next page, even though a different logger may now be answering there. The loss should be reported right away, the same way a failed open is, with the system's reason. No further page should be requested, and the status line should end on the logger being gone rather than on "no data".

The status query now records a hang-up in m_bHangUp with the system's message, and WaitReply stops waiting once that flag is set. So the download worker's read probably ends the same way a missing page ends. In DownloadTick, after StopWorker() joins that worker, the code only checks whether the last page was read. It then builds a new DownloadJob at m_nMemAddress and starts another worker, which opens the port again. After a hang-up that is wrong, because whatever answers on the port may be another device. I check m_bHangUp right after the join. The join matters: while a worker runs, that worker owns the flag, and after the join the window thread owns it. If the flag is set, I clear it, call ReportOpenFailure(m_strHangUp) and return. The watch can then read who is there before any page is asked for. I also clear the flag just before launching a worker, so a stale value cannot end a fresh job.

In MemoryReadThread's open-failure news, ReportOpenFailure currently runs first and ShowDownloadStatus(kNoData) runs after it. That lets "no data" overwrite the status that ReportOpenFailure sets about the lost logger, so I swap the two calls. Tests should pin down three things. A hang-up during a download triggers exactly one report carrying the system's message and starts no further worker. A normal missing page still retries. After a failed open, the final status text is the one ReportOpenFailure sets.